Copying data from an earlier installation's database depends on a fixed query string and last-column index per table. Earlier files whose version lacks columns added later cannot be copied cleanly. Each table should be read from the earlier file's own columns. A column the file lacks should get its default. A file missing a first-version column, or newer than this program, should stop the copy before any row is read, and the answer should name the missing column or the version.

Today TraspasarContribuyentes takes a query string, scadena, and passes it to CopiarRegistros<cT02> along with vBufferContribuyentesTraspaso::Ultimo. The caller feeds it Q::kContribuyentes. The presenter, declaration and party transfers work the same way. So the shape of each row is fixed by a hand-written query and a last-column constant, and nothing checks it against what the earlier file actually holds. I am moving that knowledge into CopiaTabla. It builds the query from the table's column table and answers with a stop when the file cannot be copied. That leaves each transfer taking only the earlier path, and the query strings and Ultimo arguments disappear.

The Traspasar helper in the tests, the other servers' transfers and the CopiarRegistros template all need to match the new signatures. In the test for an unreadable earlier database, the dropped T02_CONTRIBUYENTES table now reports M::SinColumna with number 0 instead of M::Ilegible with TableNotFound. I also plan a test comparing user rows to the earlier file. It should cover columns the file has and check the defaults for columns it lacks.